Running the uninstall command today asks a vague "Do you want to remove your settings and data?" and then deletes only the data folder. The user is not told what will be removed, and other things the program leaves behind stay in place. Nobody hears about anything that could not be deleted. The prompt should name the program's own files and folders and remove them on Yes. If nothing exists, it should say so instead of asking. If anything could not be removed, it should list those items.

Right now CommandLine::uninstall shows a generic yes/no question. On Yes it calls removeDataFolder(settings->dataFolder()), which does QDir::removeRecursively and returns false for an empty path. Its result is ignored. So the user never sees what is deleted or whether it worked, and only one location is covered. Widening removeDataFolder to a list of paths inside CommandLine would mix command-line parsing with filesystem cleanup. I would rather put the job in a separate Uninstaller. Uninstaller::plan(*settings) gathers what exists, Uninstaller::question(plan) builds the prompt that names it, and Uninstaller::remove(plan) returns the entries it failed to remove. Which paths belong in the plan still needs a careful look, so it names only the program's own files and folders.

uninstall itself stays a thin dialog flow. An empty plan gets an information box, "No settings or data were found.", and no question. No or a closed dialog returns without doing anything. A non-empty failure list gets a warning with the failed entries, one per line. removeDataFolder, its header declaration and its test go away, and the header comment changes to match. Tests should move to Uninstaller: planning against a temporary setup, an empty plan when nothing exists, recursive removal including hidden files, leaving the parent folder intact, and reporting a path that could not be removed.